The WAV header reader keeps its own private helpers for decoding little-endian 16- and 32-bit fields. Other parts of the runtime, such as the bitmap header code, do the same job with their own hand-written shifts. That means the same byte-order logic is written out several times, and each copy can drift or carry its own subtle mistake. The WAV reader should decode its format and chunk-size fields through the runtime's shared byte-order support, with no local copy, and should parse every header exactly as it does today.

Today the WAV reader defines two file-local functions, Le16 and Le32, that assemble values from raw bytes. ReadFormatChunk uses them for format_tag, channels, sample_rate and bits_per_sample, and for the extensible sub-format tag at offset 24. ReadWavHeader uses Le32 for each chunk's size at offset 4 of the 8-byte chunk header. The bitmap code elsewhere has its own Get16/Get32/Put16/Put32 doing the same shifts. I want a single implementation in runtime/byte_order.h that both places share, so I include that header and drop the local helpers rather than keep thin wrappers around them.

The shared ReadLittle16 and ReadLittle32 take a byte pointer, just as Le16 and Le32 did. So each call site only changes name, and the offsets into fmt and header stay exactly the same. The 40-byte fmt buffer is zero-initialised and reads at most 40 bytes. The offset-24 read is still guarded by wanted >= 40, so every access stays inside the buffer. A short fmt chunk still leaves the unread fields at zero, and it still fails the PCM check when its tag is not PCM. I reflow the extensible_pcm expression only because the longer name pushes it past the line width. The error codes and the kBadHeader and kReadText messages are untouched.

The risk is a subtle difference in the shared functions. Le32 cast the top byte to uint32_t before shifting, so I should confirm that ReadLittle32 also avoids signed overflow when byte 3 is 0x80 or higher, since sample rates and chunk sizes can have high bits set. Existing WAV tests should pass unchanged. It is worth pinning down a chunk size or field with the high byte set, plus an extensible header whose sub-format is PCM, to show decoding is identical.